When the emulator takes recorded lines back out of scrollback and puts them at the top of the screen (for example when the screen grows), the next re-arming of owed rows does not line up with what is already known. The screen now starts with text that was already sent to the sink, but the comparison only knows about the scrollback and the owed rows. So the match fails, and those lines can lose their "already recorded" status or be recorded twice. Re-arming should recognise lines that were taken back, keep their wrapped or unwrapped shape, and not record them again.

Right now armOwed builds an "old" stream from scrollbackStream() plus carry flags. It then appends the owed rows, but only while owed_[k].row equals k, meaning owed rows that run on from screen row 0. It compares the new screen's runes against that stream. If the new text is a prefix of the old, the recorded flags and the leftover come from the old stream. If the old is a prefix of the new, the flags are kept and padded with false. Anything else falls into the disagreement branch. settlePop parks a popped, already-recorded line in reclaimed_ and says it returns at the top of the screen, above the owed rows. armOwed ignores reclaimed_ completely. Once lines have been taken back, the owed rows start at row N instead of 0, so the owed loop stops at once. Meanwhile the new screen runes begin with the reclaimed text, which the old stream lacks. The comparison then lands in the disagreement branch, and text that was already recorded is not marked as such.

My fix is to put the reclaimed lines into the old text, between the scrollback and the owed rows. Since the newest entry sits at the back of reclaimed_ and is the top screen row, I walk the deque in reverse. I turn each entry into runes with rowElements, mark every rune as recorded, and set its carry to false. The owed-row loop then starts counting at the number of reclaimed lines. I keep the current prefix/extension logic and only factor the two tests into one small check that returns three outcomes. That way I can run it twice without copying the conditions.

rowElements needs to know whether a row was soft-wrapped, because a wrapped row and a hard-ended row produce different streams. Today reclaimed_ holds bare ht::Row values, so that fact is lost. reclaimed_ therefore becomes a deque of row plus wrapped flag. reclaim and settlePop take a wrapped argument. PopWrapped passes the flag it got from the inner provider, and plain Pop passes false. A pending line that was recorded but never reached the sink passes its own p.wrapped. record compares against .first of the back entry.

The reclaimed lines may no longer be at the top of the screen, for example if the application redrew the top rows before the re-arm. If the old stream with reclaimed lines still disagrees, I rebuild it without them and compare again. The result is then never worse than today. reclaimed_ is cleared after every re-arm whichever path is taken, because the new alignment replaces its meaning. If the deque is empty, the first attempt is simply the plain stream, as before. reclaimed_ is still capped at kMaxReclaimed, so a long run of pops only puts the most recent lines into the old text. Older ones drop out, and that case probably ends in the fallback.

Tests should record a few lines and pop one or more back with PopWrapped, with at least one wrapped line. Then they re-arm with screen rows that begin with those lines, followed by owed rows. The check is that the sink gets no duplicate output and that the re-armed flags mark the reclaimed text as recorded. A second test should change the top rows before re-arming and confirm that the fallback behaves as before. Plain Pop followed by re-arm also needs covering.